The setup window's screenshot tests only cover the default screen. On a 1920 × 1080 screen at a scale of 2 the window has far less room, and a step taller than its area has to scroll as one piece. The current check that nothing spills out of the step then fails on content that is just scrolled out of view. The tests should accept content that can be scrolled to and still catch anything that really overflows. They also need screenshots of every step at a scale of 2, so a layout problem at high scale shows up in review.

Today `expectInsideTheStep` takes one rectangle, the scene rect of `stepArea` widened by a pixel on every side. It walks the item tree below it and requires every visible, non-transparent, non-empty child to sit inside that rectangle. It also requires wrapped text to stay within its width, and it does not descend into children that clip. That is right while every step fits. Once a step sits in a scroller and is taller than its room, its lower content legitimately lies below the step area in scene coordinates, and the check would report it as overflow. So the bound has to depend on where in the tree an item is, not be one fixed rectangle.

I'll change the work list to carry pairs of an item and the bounds its children must respect. At the root the bound stays the padded step area. When the walk reaches the item named `stepScroller`, I won't push the scroller itself. I'll read its `contentItem` and push that with a new bound: the scroller's own left edge and width, combined with the content item's top and height, padded by one pixel. This says what I want. The content must be as wide as its room, with nothing sideways and nothing hidden under the scroll bar, and as tall as what can be scrolled to. Anything past the scrollable extent is still caught. Checking the scroller first also means its `clip` does not stop the descent. I assert that `contentItem` exists so a restructured scroller fails loudly and is not skipped. Other non-clipping children pass their parent's bound on unchanged, and the rect computation moves into a small `sceneRect` lambda since it is now used three times.

One alternative is to treat the scroller as clipping and skip its subtree. That would hide real overflow inside scrolled steps, which is exactly where it is most likely at high scale, so I prefer the scrolled bound. Another is to scroll through the step and check each position. That is more work and adds nothing to a geometric check.

For coverage I'll add `EveryStepAtAScaleOfTwo`. It selects a screen named `scale-2` through `screenName` and asserts the view's device pixel ratio is exactly 2, so the test can't quietly run at scale 1. It then pairs and advances through federation, monitoring, the command-line tool and open-at-login, grabbing each step. `expectGrab` probably already calls `expectInsideTheStep`, so every step is checked under the new bounds as well. The fixture's screen named `scale-2` needs a look to confirm it exists and models 1920 × 1080 at scale 2. The scale test elsewhere suggests it does.

Edge cases: a step that fits has a content item about as tall as the scroller, so the bound is nearly the old one. The tolerance stays at one pixel on every side to absorb fractional placement at scale 2. The `checked > 10` floor still applies and now counts items inside the scroll content too.